The latency commands, the one that times the spoken reply to a right answer and the one that times opening the addition screen, no longer fit the exercise screen. A click there now returns before its sentences are read. The commands still expect a click to block, and they read the problem and buttons through the form's internal accessors, which are going away. The commands need to work again against the screen as a child sees it: what is shown, which buttons are free, when speech is over. Otherwise they report missing audio, missing paint, or wrong steps.

Right now `comandoRisposta` waits with `attendiSilenzio`, checks `f->problema().passo()`, takes the right digit from `numero1()` and presses `bottoneCifra`. It turns `misura` off straight after `click()`, on the assumption that the click has already run the reply. `comandoApertura` also assumes that clicking `addizione` returns only after the first question is read, so it checks `spia.ms` at once. Once clicks return early, both checks fire too soon. Silence alone is also not a sign that the screen is ready, since the answer buttons can still be disabled.

I will move both commands onto the shared helpers from the support file. `attendiRisposte` waits until the engine is silent and the 0 button is enabled, with a default limit of 30000 ms. `risposteMostrate` counts the visible `Risposta` labels, which stand in for the passo. `celleMostrate` counts the visible animation cells, and that count is the right first answer for an addition. Buttons are found by name through `controllo<QPushButton>("Command1", n)`. I prefer this to keeping a small accessor on the form, because the other tests and the screenshot tool are moving to the same visible-state view.

Because the work after a click is now asynchronous, each measurement gets a bounded poll using `attendi(5)`. In the reply timing it runs up to 1000 rounds and stops once `ritardo` is set or `SpeakingStatus()` reaches 0. In the opening timing it runs up to 2000 rounds until `spia.ms` is set, and the same loop follows `Command2_Click`. These bounds stop a missing sound or paint from hanging the run, and the existing "no audio" and "not painted" messages still report those cases. A check run should confirm three things: each problem starts with no answers shown, a press of the cell count gives at least one answer, and the opening and "avanti" timings are recorded.